The HTTP client and the SMTP client each keep their own copy of the German messages for the same libcurl connection failures: host not resolvable, connection refused, untrusted certificate, failed TLS setup, unreadable certificate file, and a dropped connection. The copies can drift apart, and a fix to one is easily forgotten in the other. Both clients should show the same wording for these shared failures. The texts that belong to one protocol alone should stay as they are.

Right now describe() in the HTTP code switches over CURLcode and has its own text for CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, the certificate and SSL codes, and the receive/send/got-nothing group. germanDescription() in the SMTP code repeats the same texts word for word. Both end in the default "Die Verbindung zum Server ist gestört". I will move the shared cases into one function in the BlockingCall namespace next to ensureCurl(). Both clients already use that namespace, and its curl setup lives there. The function takes an int so the header does not need curl's types, and it returns an empty string for any code it does not handle. Each caller keeps its switch for its own texts, such as the different timeout wording, STARTTLS for SMTP, the invalid address and proxy cases for HTTP, and "wie ein Webserver" versus "wie ein SMTP-Server". Unknown codes break out of the switch and fall through to the shared text, then to the old generic message if that text is empty.

One edge case is that the HTTP side groups CURLE_PARTIAL_FILE with the broken-connection cases. It has to keep that case locally with the same text, because SMTP never had it. The two caller-specific switches must be checked so that no shared case is left in them and none goes missing. A test should show that each moved code still gives the same German text in both clients, and that an unrelated code still gives the generic message.